Running `kvlt-scan slot` is fragile today. Nothing stops a second run from scanning into the same file at the same time. If the process dies mid-session, every accepted scan is lost, because the only save happens at the end. A failed save drops the scans too, and so does an early exit after some work was done. I want a scan to survive as soon as it is accepted. I want a second writer kept out, and unsaved scans from an earlier run recovered, either automatically or with a `kvlt-scan recover FILE [--output PATH]` command. A failed save should tell the user where the scans are.

Right now cmdSlot loads the document and reads barcodes until input ends. It then saves only if session.assignedCount() is non-zero. Any early return skips the save, and so does a crash. assignSlot only changes the in-memory cJSON tree, so an accepted scan lives nowhere durable until OnSaveDocument succeeds. My plan is to have assignSlot write each scan to a journal before applying it, splitting out applySlot so recovery can replay a scan with its original "assigned" time. Loading alone should stay cheap. A separate step takes the lock and ties the journal to the file's contents, hashing only at that point. StoreTo rehashes the stored bytes so the next journal run matches what was written. For the shared header I need declarations for cmdRecover, openForScanning, recoverEarlierScans and tellWhereTheScansAre. I also need <cstdint> for the uint32_t counts, and the exit-status comment now covers lock and journal mismatches.

In cmdSlot, every exit after recovery should go through one finish path. It saves whenever the document is modified, and recovered scans count as modified. Usage and barcode-file errors keep their own status only when nothing is pending. Tests should cover a second concurrent slot run failing with status 1. They should also check that killing a run and restarting it recovers the scans, that recover prints its fixed messages, and that a save refuses a file changed on disk.